When the controller line drops at the moment a motor-stop request is pending, the direct-mode monitor and the output switch get it wrong. The monitor pass does not end as lost and keeps going on a dead line. The output switch goes on to re-enable the stop, cancel, command and monitor controls and restart the monitor, even though the offline routine has already set those controls. Any line loss should end both at once and leave the controls as offline handling left them. The output switch should also stop keeping its working values in shared session state.

At the moment `Pass` ends as `PassEnd::Lost` only when the channel is offline, or when `s.lineLost()` holds and the motor is not stopped. A loss that arrives together with a motor-stop request falls through, so the pass carries on as if the line were still there. `SwitchOutput` has the same gap. It sets `st.outputLinkLost` only for a loss without a motor stop. If both happen, it re-enables every control set, clears the requests and schedules a monitor restart, which undoes what the offline routine did. The fix is to treat the line loss as the deciding condition by itself. In `Pass` I test `s.lineLost()` alone. In `SwitchOutput` I return `Outcome::Failed` as soon as the loss is seen.

I also want `SwitchOutput` to stop using `DirectState`. `output`, `outputState`, `switchingOutput` and `outputLinkLost` only carry values within one call. A local `on` flag, taken as the inverse of `v.ioState(IoBank::Output, n)`, is enough to build the `@DO n,1` or `@DO n,0` command and to update the display with `showIo`. With an early return, `outputLinkLost` is not needed at all. I delete the fields from the state struct, and then I need to check that nothing else still reads `switchingOutput`. I call `c.handOver()` straight after the query, so that it runs on every path, including the early return. This means the reply handling, `showIo` and `ShowReplyError`, now runs after the handover. I should confirm that `ShowReplyError` does not depend on still holding the cycle.

In `ScanRead` I replace the three quiet wrappers with one `quiet()` call that comes before each plain `query`, `next` or `trailing`. The flag covers only the next exchange, so exchanges that other handlers make inside the monitor's wait still show in the display. The old `unshown` helper also called `setDataExchange(true)` on the transfer every time. I am removing that, so I need to check that the monitor's transfer is already in data-exchange mode by the time it scans. If it is not, the mode has to be set once when the cycle starts. The display has to clear `quiet` after one exchange, and I should confirm that it does.

Tests should cover these cases:
- A pass whose wait ends with the line lost while a motor stop is pending returns `PassEnd::Lost` and hands over.
- An output switch whose line drops returns `Failed` and leaves the controls and pending requests untouched, with or without a motor stop.
- A switch with an OK reply flips the displayed output and re-enables the controls.
- An error reply shows the error and still re-enables the controls.
- A motor stop without a loss skips the reply handling and still brings the controls back.